A two-hundred-winner stage board at 1080p lays its lines out in columns, and there the font shrinks all the way to 24 pixels. That is too small to read from across a hall. The board should keep a larger minimum font in columns, 28 pixels at 1080, and still fit on screen.

Today twoHundredWinnersFitTheScreen checks that, when the board falls back to columns, the painted font of the list bottoms out at 24 pixels at 1080. Otherwise it expects the list's own font. The floor is meant to rise to 28. The column layout is probably also changing so that columns can use the spare room beside the area and start at its top, and that would let a bigger font still hold the lines. So the expectation in the comment and in the QCOMPARE both move to 28. The non-column branch keeps comparing against list->font().

The other checks should still hold at the larger size. The newest award must stay on screen and the oldest must drop off, and those checks stay as they are. That tells me the larger font still sheds whole awards rather than clipping lines. The floor probably lives in the layout or stage code and needs raising there too. The test should pin down the exact 28 at 1920×1080, so that any drift shows up.